The download-kind dialog logic accepts any integer as the download kind and reports its last result only as a bare int. Callers such as the CLI must then guess success by matching message-box text. The kind should be typed, and the last run's full outcome should be readable directly, so callers can tell a complete download reliably.

Right now this logic class takes `download(int kind, ...)`, where 0 means voice plus info and 1 means info only. It keeps `m_result` as an int that `lastResult()` returns. CBoxDownload is moving to a scoped `Kind` enum and an `Outcome` struct that carries `last` as a `UnitResult` and a `complete()` check. So the int signature no longer matches, and the int result throws away what the run actually reported. The CLI's `outcome()` helper compares `lastIcon()` and `lastText()` against the completion message, which is fragile. I want `download` to take `CBoxDownload::Kind` and store a `CBoxDownload::Outcome`, and `lastResult()` should return a const reference to it.

This header must include operations/CBoxDownload.h. The header for the sibling selection class needs the same change. The `download` definitions in both .cpp files and the CLI call sites also have to change. Before any run, the stored outcome is default-constructed; I still need to check what `complete()` reports in that state. Tests should pin that an info-only run reports `complete()` and that a refused run does not.